Main-window tests keep their own copies of the helpers for a workstation and for logging on, and the diary measurement tests log on in a different, timer-based way. Every test should log on through the same shared helper, so the logic stays in one place and behaves the same everywhere.

The shared header, probably the one pulled in as app/hauptfenster_arbeitsplatz.h, already offers enthaelt and the Arbeitsplatz struct in namespace tavona::test. The start-up test file still defines its own enthaelt, its own Arbeitsplatz and its own anmelden_als. The measurement-page tests use anmelden_beim_Oeffnen, which queues a QTimer::singleShot, fetches fenster.Passwortdialog() and types into the dialog with QTest. I move anmelden_als into the header beside enthaelt as an inline function. It relies on wenn_offen<TPasswordDlg>, fills edUser and Password and clicks OKBtn. That way it is tied to whichever password dialog opens next, not to a particular window.

The header then needs passwort_dialog.h, gemeinsam/modal.h, QLineEdit and QPushButton. The start-up file drops its local copies and pulls in the shared ones with using declarations. The diary file calls test::anmelden_als and loses its passwort_dialog include. Its QTimer and QTest includes probably still need checking. The tests should confirm that MEISTER still ends up logged on and that the edit mode changes as it did before.